Writing to a disc that already matches the pending edits still counts as a write. A common case is running the write again after a stream reorder has already been applied. The editor commits anyway, and the command line prints "Все изменения записаны" even though there was nothing to change. Instead, such a write should commit nothing and leave the disc alone, and the CLI should tell the user there is nothing to write. Stream-order planning also needs a single answer to what a reorder touches, both the IFO information and the menu button commands in the VOBs. Today that answer is computed in two places from two different byte sources.

Right now a reorder is planned in two separate pieces. `planInformation` handles the IFO side and `planButtons` handles the button commands in the VOBs. `orderedWriteVobs` only calls `planButtons`, and it builds its `ifo::CheckedBytes` straight from the scanned set's IFO and the scanned VMG. `planOrderedWrite` calls both, but it feeds `planButtons` from `input.contents[kTitleSet]` and `input.contents[kVmg]`. So the list of VOBs the write is expected to touch and the VOB patches it actually makes come from different code paths with different inputs. Any change to how a reorder is computed has to be repeated in both places, and the question "does this reorder still change anything" gets answered twice.

I want one planner, `planStreamOrder`, that takes the order, a write input, the title-set number and the VOB source. It should return one plan carrying the information patches, the button patches, and the program and button command lists that `remapLine` logs. `orderedWriteVobs` gets its input from the scanned disc through a `scannedInput(scanned, set)` helper. `planOrderedWrite` passes the session's own input. Both then read `plan.buttons`, so `patchedVobs` and the write agree by construction. I prefer this to keeping the two calls and adapting their arguments, because the pairing of information and buttons is one decision and should live in one place.

The other part happens in `writeChanges`. Once all patches are gathered and compared against what is on disc, an empty change set should return false before `session.commit`. That means no transaction, no undo entry, no `setDisc`, and no `orderWritten`. A real commit returns true. The CLI's `runEdits` turns that result into `written` or `nothingToWrite`, and `printPlain` prints the new "Записывать нечего: на диске всё уже так" line. That is presumably why `Editor::write` now returns a bool as well, which still needs a look.

There are edge cases to keep as they are. With no order, `orderedWriteVobs` returns an empty list and `planOrderedWrite` falls back to `planWrite`. A button patch naming a VOB outside the session's list still throws `WriteRefused` with `kRefuseStale`. The information patches are still copied into the `ordered` buffers before `planWrite` runs on them. I should check that the log line appended in `planOrderedWrite` reads sensibly when the write then turns out to be empty.

Tests should cover a few things. Applying a reorder and then writing again should report nothing to write and leave the undo history unchanged. A first write should report written. For a reorder, the VOBs listed by `orderedWriteVobs` should match exactly the VOBs that receive button patches during the write.